When a data connection drops partway through a transfer, QFtp can still report the transfer as a success. If the server closes the connection in the middle of an upload, or a download stops short of the size the server announced, a 226 reply that follows is taken as proof that the transfer finished. The caller then holds a truncated file, locally or on the server, that is counted as complete. A transfer that ended early should fail with an error saying how far it got. An intentional abort should still behave as it does now.

Today `QFtpDTP` has no view of whether a transfer ended early. In `writeData` the socket is closed first and the source is dropped with `clearData` after it. In `socketConnectionClosed` the remaining bytes are drained into the listing or the device, the sink is cleared, leftover bytes move into `bytesFromSocket`, and `CsClosed` is emitted. Nothing there compares what moved with what should have moved. Whether the command succeeds depends only on the control connection's final reply, and a server that closes the data socket mid-file and then sends 226 gets the truncated copy accepted.

The close handler is the point where an early end can be detected, so I will put the check there and set `err`. Once set, `err` should make the transfer fail with that text, and the PI side now clears it on reset through `dtp.clearError()`. I still need to confirm that a non-null `err` at `CsClosed` really overrides a 226. The check applies only while a real transfer is running: there is a socket, a current command, and an abort state of `NoAbort`. I also do not overwrite an `err` that is already set.

For STOR, the test is whether the source is still held when the close arrives. That means `ba` for byte-array uploads or `dev` for device uploads. On the normal path `writeData` drops the source itself, so a source that is still present means it was not fully sent. This only works if `clearData` runs before `socket->close()` in both branches of `writeData`. A close that completes right away can reach `socketConnectionClosed` during that call, and with the current order it would see the source still present and report a false truncation. There is one more case. Bytes can be written to the socket and then lost even when the whole source has been read. For that I set a flag in `socketError` when the socket was connected during a STOR, and reset it in `connectToHost` and `setupSocket` so an earlier error cannot carry over to a new transfer. The message reports `bytesDone`.

For RETR I can only judge when the size is known, so the check is skipped when `bytesTotal` is not above zero. What arrived is `bytesDone`, plus `bytesFromSocket.size()` when there is no device sink. In the sink case `drainToDevice` has probably already counted the tail into `bytesDone`, and I should verify that. The check has to run after `bytesFromSocket` is filled from the socket, or a byte-array download would be undercounted. If fewer bytes arrived than `bytesTotal`, the error gives both numbers.

Edge cases: empty uploads go through the `ba->isEmpty()` branch and still clear before closing, so they pass. During an abort the check is skipped because the abort state is no longer `NoAbort`. LIST is unaffected. The control side also changes in this work, with reply size limits and a close reason, but that is separate from this check.

Tests should cover three cases in which the server cuts the data connection and then answers 226: a device upload, a byte-array upload, and a download shorter than the announced SIZE. Each must fail, and the uploads' error text must start with "Uploading file failed:\nThe data connection closed after ". The fake server needs a way to disconnect after receiving a set number of stored bytes. The existing tests that expect complete transfers and empty uploads to succeed must keep passing.